The forms hold only Prompts and RunProgress. The main form and the summary form cannot reach the program's shared context or the run settings, even though they need them. The form set should give every form one shared context and one settings object, and it should still offer prompts as before.

Right now Forms is built from a Prompts and a RunProgress. The ProcessFactory gets only Prompts, RunProgress and FSummary. fMain and fSummary are default-constructed members, so they have no link to the program context or the run settings. I want Forms to take a ProgramContext and a RunSettings and keep references to both. fMain and fSummary will be built from them with default member initializers. The factory signature will take context and settings in place of Prompts, so a process gets the whole context and not only one piece.

The member order matters. context and settings are declared before fMain and fSummary, so those references are bound before the forms use them. prompts stays as a member. I will probably bind it from the context in the constructor, and I need to check that the context exposes it. Several other places must change: the Forms constructor definition, the FMain and FSummary constructors, every ProcessFactory lambda including the ones in tests, and the callers that build Forms. A test should check that both forms see the same context and settings objects that were passed to Forms.